The dry run cannot always clean up the folder trees it leaves behind. A folder, or a folder holding files, that refuses writes stays on disk after removal. Removing a tree should clear everything of this user's, including write-protected folders. The tree-copying helper is no longer used and should go.

RemoveFolderTree lists the tree and deletes it from the leaves up. Before deleting a read-only file it resets that file's attributes to kAttrNormal. It never touches folders. A folder that denies writes to its own entries stops them from being deleted, even after the file attribute is cleared. So I call platform::AllowWrites on the root and on every folder entry before any deletion starts, which means no folder blocks its children while the reverse walk runs. Read-only files go through AllowWrites too, in place of the attribute reset, so one mechanism covers both cases. The calls stay best effort and their results are ignored, matching the "as far as it can" contract. The header comment should now describe this.

CopyFolderTree has no callers, so I drop it, its console.h include, and its mention in the header's summary. A test should build a tree that holds a write-protected subfolder and a read-only file, then check that the whole tree is gone afterward. Removing a missing folder should still do nothing.